The search panel offers only "and" and "or" as search methods, although the search engine can already find terms that stand near each other, as the command-line tool's --near option does. Users of the window cannot run a proximity search or say how many characters may come between the terms. The panel should offer a "近接" choice with a setting for that distance in characters. The setting should apply only when a near search is chosen, and the distance should be remembered between runs, so that users who search this way need not reset it each time.

In CLeftForm::CreateSearchTab the method group holds two radio buttons, "and" and "or", registered under SearchMethod::kAnd and kOr. OnSearch builds a quillwen::SearchRequest from the checked method id, the target group and the variants box. So the method is already passed to the engine as a plain id. The model probably already knows a kNear method and a near distance, because it has NearDistance() and limits called kMinNearDistance and kMaxNearDistance. What is missing is a way to choose that method in the panel and to set the distance.

I add a third radio button, "近接", to m_methodGroup under SearchMethod::kNear, and a QSpinBox, m_wndNearDistance, for the distance. The spin box takes its range from the model's limits, starts at m_model->NearDistance(), and shows the "字" suffix so the unit is clear. A free text field would need its own parsing and checking, while a spin box keeps the value inside the bounds. Both controls get new panel ids, kMethodNear and kNearDistance. They go into the control map that LayoutPanel places, and into the fixed rows between "and" and "or" at x 62 and x 114. The spin box is a couple of pixels taller than the radio buttons. The spin box also needs a tooltip and an accessible name, since its suffix alone does not say what the number means.

The distance only matters for a near search, so the spin box is enabled only while kNear is checked. I set that once from the model's method at start-up. After that I follow QButtonGroup::idToggled and react only to the near button's own id. That way, leaving "近接" for "and" disables the box through the unchecked toggle, and I don't need to look at the other buttons. OnSearch always fills request.nearDistance from the spin box. This is harmless for and/or, which probably ignore it, and it keeps the request simple.

The value should survive a restart. The result view choice is already stored under kResultViewSection, so I keep the distance in the same section under a new "NearDistance" key. It is written on every valueChanged. In OnInitialUpdate I read it back with toInt. The value is used only if it is a number inside the spin box's minimum and maximum. Anything else, such as an empty key, garbage or a number out of range, leaves the model's default. I restore the value inside a QSignalBlocker, so loading the setting does not write it straight back. The "--near 0" and "--near 301" cases in the tool's usage test are a reminder that the bounds matter. Here the spin box range enforces them, not a parser.

Other pieces change with this. The header needs the member and the QSpinBox forward declaration, and this file needs the include. The panel control enum, the near text and suffix constants, the layout table and the layout test's expected placements all need updating. I should check that SearchRequest really has a nearDistance field and that its type matches the uint32_t cast. I should also check that the model's SearchMethod values line up with quillwen::SearchMethod, as the existing cast assumes.

Tests should fix the two new placements in the layout test. Where the form can be exercised, they should also check that the spin box is disabled unless "近接" is checked, and that a stored distance outside the range or not a number leaves the default. A valid stored value should come back on the next start without being written again during loading.